The sun-event search takes the azimuth of its 5-second refinement stage from the same sampler as the coarse 20-second scan. Callers need the refinement samples, and therefore the reported azimuth, to come from a different source. That source gives the same altitude but also supplies the azimuth. Existing callers that do not care must keep working unchanged.

Right now RechercheEvenementSoleil runs the coarse EtapeRecherche over 0 to 86400 every 20 s on E. When avecAzimut is set and the event is found, it steps back to ev.t - 40. It resets signePrecedent from E at that second and runs the 5-second EtapeRecherche on E up to ev.t. The azimuth of the resulting sample goes into ev.azimut. So the coarse scan and the refinement can only use one sampler, even when the caller could use a cheaper altitude-only sampler for the scan. Callers probably want that, because the scan covers the whole day.

I'll add an optional `affinage` pointer that defaults to nullptr, so existing call sites compile and behave as before. Inside, I take a reference F that is *affinage when given and E otherwise. The sign reset at secondeDebutAffinage and the fine stage both read F. The reset has to move with the fine stage. Otherwise the sign would come from one source and the scan from another, though the header promises both give the same altitude. The coarse stage and SigneInitial stay on E.

A test should check two things. With nullptr, results are identical to today. With a distinct refinement sampler that has matching altitude but a different azimuth, ev.azimut comes from that sampler while ev.t is unchanged.